A test window that is deleted without ever being closed loses its unsaved trial rows. This happens when its parent widget goes away or when its owner drops it. Today only a proper close runs the closing steps: parking the unsaved rows, then the window's own finishing work. Deletion skips all of that. I want deletion of a test window made through the provided factories to run the same closing steps first, without asking the user anything. When that cannot happen, I want at least a logged warning, so rows are not lost silently.

Right now TestWindow::done decides whether the window may hold trials with the check opened_ && (linkStarted_ || !spec_.usesUnit). If so, it parks the unsaved rows, or asks MayDropUnsavedData, and then calls finish(). The destructor is defaulted, so a window deleted while open never calls parkUnsaved or finish. I can't just move that work into ~TestWindow. By the time the base destructor runs, the derived windows' members are already destroyed, including the lists that parkUnsaved reads and the state their closing() overrides touch. The closing steps have to run in the most derived destructor, while every part of the window is still there.

So I'll pull the trials check out into mayHoldTrials(), which done() and a new closeUnclosed() will share. closeUnclosed() returns early if the window is already finished. Otherwise it parks without asking, since the window is going whatever the answer. If parking fails it logs on a new close category, and then it calls finish(). A final template, ClosedOnDelete<Window>, inherits the window's constructors and calls closeUnclosed() in its destructor. A templated provideTestWindow<Window> builds windows through it. The jump window switches to this form, and the other windows' registrations probably should switch too. ~TestWindow keeps a warning for any window still opened_ && !finished_, which catches windows made outside the wrapper.

Tests should pin down three things. Deleting an opened window that holds rows parks them and never shows a dialog. Deleting a window that is already finished, or one that closed itself for want of a link, parks nothing. Deleting a bare TestWindow that is open and unfinished logs the warning.